Shader hot-reload accepts files that are not shader text. An empty file, one with a NUL byte in it, or a huge file is read and sent to the compiler. A NUL cuts the text short, so a file whose first part compiles can build half a shader. A very large file is read whole into memory. Each of these should be refused with a clear message naming the file and the reason. The running program must keep drawing, the same as it already does for a missing or non-regular file.

Right now readTextFile seeks to the end, calls ftell and callocs size + 1 bytes, whatever the size is. It then freads and folds CR LF pairs into LF. Nothing checks for a NUL byte in what it read. The GL compiler reads the text as a C string, so a NUL ends it early. Everything after the NUL is silently dropped, and a file that should fail can build from its first half. An empty file gives a buffer holding only the terminator, which goes on to the compiler. reloadProgram only explains EINVAL, "not a regular file", and falls back to strerror for every other error.

In readTextFile I'll check the size against kShaderFileLimit before allocating and fail with EFBIG. After the read I'll run memchr over the bytes read, free the buffer, set errno to EILSEQ and return nullptr. Doing the NUL check in the reader, rather than in the compiler path, keeps a cut text from ever leaving it. Emptiness is different. An empty file is a normal thing for a general reader to return, so I'll handle it in reloadProgram: free the buffer and treat it as ENODATA. I'll move the messages into a small readFailure switch. The size message is worked out from kShaderFileLimit >> 10, so it cannot drift from the limit. Anything else still goes through strerror, so a directory reports "Is a directory".

Tests should pin the exact messages for each case. They should also check that the program handle and its drawn colour do not change afterwards. For NUL bytes, the test file should be one whose part before the NUL would compile on its own. That way, only a refusal can explain a failed reload. Binary junk with no NUL bytes should still reach the compiler and fail there, without crashing.